Junk rules can come from a user's file, and such a file may hold a million literal lines. Today each literal is kept as its own string, then copied again into a hash set for every thread that cleans. Adding the built-in rules copies them all once more. A text made of a single enormous line is also decoded whole just to ask whether it is junk. Memory should stay close to the size of the rules themselves, with no copy per thread. Very long lines, which are never junk, should cost nothing in the junk check.

Today `JunkRules` keeps its literal rules in a `std::vector<std::u16string>`. Each rule pays a string header and usually its own allocation. `JunkMatcher`, which is built once per thread, copies every literal into a `std::unordered_set<std::u16string>`, which adds a node and a bucket per rule per thread. `Add` takes a const reference and inserts copies of the other set's literals. `Matches` also builds a fresh `std::u16string` from the line on every lookup. With a million rules, all of this runs to many times the bytes of the rule file. On the line side, the cleaning decodes any line it meets when junk rules are set, whatever its length, so one line of a gigabyte is decoded and matched whole.

I want the literals held once, compactly, and shared by every matcher. I'll append all their characters into one `std::u16string` and keep a `std::vector<std::uint32_t>` of end offsets. A `Literal(i)` view rebuilds each rule from those. A third vector holds the rule numbers sorted by text, so `IsLiteral` can binary search with `std::lower_bound` on `string_view`s, with no allocation per line. That comes to the characters plus eight bytes per rule. A hash set over views would also work, but it puts per-rule overhead back, and this lookup happens once per short line, so a log-time search is fine. The matcher then keeps only a pointer to the rules. The cleaning owns the rules, so they outlive the matcher, and I'll note that requirement at the constructor. The offsets fit in 32 bits because rules come from a text of at most 2 GiB.

`Parse` should reserve once rather than grow repeatedly. The count of newlines plus one bounds the number of rules. For characters, each byte that starts a UTF-8 character gives at most one UTF-16 unit, and a four-byte lead gives two, so I count both kinds of byte. `Add` will take its argument by value and swap storage when the other set has more characters, so the large user set is moved rather than copied and the smaller one is appended. The order among literals does not matter for membership, and the sorted index is rebuilt with `SortLiterals` after every change, including at the end of `Parse`. Duplicate literals are harmless: `lower_bound` finds the first of them and the equality check still holds.

Lines longer than a new limit of 64 KiB of bytes are skipped by the junk check. An advert or a site's address is far shorter, so such a line is kept without being decoded or held. Since the shared regex time constants are going away in favour of a clock elsewhere, the junk matcher needs bounds of its own. I'll give it 5000 units per line plus one for every two characters, the same shape as before, and clamp the result to `INT32_MAX`.

Callers that read `literals()` or pass rules to `Add` by const reference still need a look. The accessor becomes `literalCount()`, and passing to `Add` should probably `std::move` to avoid a copy. `empty()` now checks the end offsets.

Tests should pin down several things. A literal must match only an exact trimmed line, and a line that is a prefix or an extension of a literal must not match. `Add` must work in both directions, with the larger set on either side, and keep every literal and pattern of both sets. Rules with characters outside the BMP, and a rules file with a BOM and comments, should behave as before. A line longer than the limit that equals a literal must be kept. A large set of literals should parse and match correctly.